When sorting the history list, the confirmation question and the ordering label name the column by its raw database field name, not by the title the user sees in the list. They should say "Título fichero" so users recognise which column they are ordering by.

Today the history test only checks that LabelOrdenacion ends with " Ascendente". It never checks which column name comes before that suffix. The sort question and the label probably take the field's displayLabel. The query in MostrarHistorico is reopened without setting any labels, so the displayLabel falls back to the bare field name. The fix belongs in MostrarHistorico: after q.open(), for each entry in kColumnasLista, look up the field with findField and set its display label to the column title. I skip fields that are missing. The label has to be set after each open, because reopening recreates the fields. Renaming the text in the sort code itself would be a separate patch for each place. The same pattern is needed in the associate-documents form, where image columns are excluded.

The test should pin exact strings. The confirmation text must be "\n\r¿ Desea Ordenar por el campo: Título fichero Ascendentemente ?" and the label must be exactly "Título fichero Ascendente". This also confirms that UTF-8 titles such as the accented "Título" come through intact. The existing checks on the resulting order and on the absence of unexpected messages stay as they are.